Writing long reports to PDF spends too much time compressing streams. Pages' drawings and other whole pieces go through zlib, which is slow. Whole pieces should compress faster, and ideally a little smaller, in the same FlateDecode format. Large page images must still be compressible piece by piece so they are never held twice.

Today Deflate in this header's implementation builds a DeflateStream and feeds it the whole buffer. So every whole piece, including each page's content stream at level 1, goes through zlib's incremental interface. When the data is already whole, a one-shot compressor does better. libdeflate writes the same zlib-wrapped deflate format several times faster and a little smaller, so I route Deflate through libdeflate_zlib_compress. DeflateStream stays on zlib because images come row by row, and libdeflate cannot take input in pieces.

The header comment should say which path uses which library. It should also say that Deflate takes levels 1 to 12 while DeflateStream still takes zlib's 1 to 9. Out-of-range levels are clamped to 1..12. Compressors are cached per level and per thread, since making one costs more than packing a page's drawing. A failed allocation throws EOutOfMemory. The output is sized by libdeflate_zlib_compress_bound and then trimmed to the real length. A test should check that both paths still decode as FlateDecode, for example through rendering and pdfimages.